Renderers now take the whole mutable frame state plus a document path, and they return a bare page string. Because of this, every test and benchmark has to build a FrameState, invent a path, and assemble the context and input by hand. The contract renderer tests repeat this setup and reach into the frame just to find the log folder. Renderers should depend only on the log folder and the document content, so tests stay short and cannot reach unrelated frame state.

In the contract tests, `LinkTo` builds the expected window.open link from `r.frame.m_strLogFolder`. `RendererTable.ContractsAndContentPagesHaveTheirRenderers` builds a `RenderContext{r.frame, r.profile, r.templates, r.ui}` itself, then calls each renderer with a `RenderInput` that pairs a made-up path under `r.folder` with the content. The context is moving to a const one holding `logFolder`, a second field that these callers fill with `{}`, the profile, the templates and the ui. `RenderInput` is moving to content alone, and renderers are moving to return a struct whose `.page` is the string. That breaks both places here. `ContractRendering` should therefore expose `logFolder` directly and should offer a `Render(renderer, content)` helper that builds the context and input for the caller. The helper probably lives in the shared RenderingTestSupport header, which is why I include it.

I prefer this to hand-building the new context in each test. That would only repeat the `{logFolder, {}, ...}` aggregate and spread its field order across files. The invoice fixture helpers leaving the invoice support file suggest that the fixtures are being consolidated. Still to check: `logFolder` must keep its trailing separator, as the frame's folder did, because `LinkTo` concatenates the file name directly onto it. The test should still pin down two things. The KCX renderer puts the body "terms" into the body cell, and the CQS renderer wraps "<body>news</body>" in brackets, now read through `.page`.